The time-zone editor lets an operator change a zone's start/stop times or delete a zone without any warning, even when customer units or master codes use that zone. Because those times decide who is let in or refused, an edit should be confirmed first.

Right now ZoneEditor only holds the zones DataControl, the station settings, the listed zones and the current row id. saveZone writes the picker times straight through ZoneTable::saveTimes, and deleteZone removes the selected row with no question asked. The editor has no way to check whether units or master codes use a zone, because those live in the customer database. So I'm adding a const DataControl for customers to the constructor and a member for it. That changes every caller of the constructor, which still needs a look. I'll put one helper, agreedToChange, behind both save and delete. It asks ZoneTable::use about the zone. If the zone is unused, the change goes ahead silently. If it is in use, the operator is asked. If the lookup fails, the operator is still asked, and the error goes into the prompt.

Save only prompts when the start or stop time really differs from what is stored. Delete only prompts when more than one zone is listed. The single-zone case is left to the existing remove path. showZone already searched m_listed by row id, so I'll pull that search out into listedZone and reuse it. Tests should check four things: an unused zone saves with no prompt, a used zone with changed times prompts and a "no" leaves it untouched, an unchanged save doesn't prompt, and deleting a used zone asks first.